Redacting long secrets can take time that grows with the secret's length at every position in the text. Texts that nearly match a long pattern everywhere make this worst: a long run of one byte against a value that begins with that run, or a value that overlaps itself. So can many secret forms that share a head. The time to check a pattern past its head should not depend on how long the pattern is. The output must stay exactly as it is now, including which label wins when two forms are byte for byte the same.

Today `LongPatterns` keeps a clone of each secret value that a headed, not-whole pattern comes from, along with each pattern's `PatternSource`. At search time, `held_at` asks `candidates_at` for the patterns whose head the matcher found at a start. For each one it writes the full form through a `WrittenPattern` cache, which rewrites whenever the pattern index changes. It then tests `rest.starts_with(whole)` and, for an unfinished match, `whole.starts_with(rest)`. Both comparisons read up to the form's length. The matcher's head length bounds what the search reads per byte of text, but each start a head is found at still compares the whole tail. On a text of 2000 'x' against a value of 300 'x' and a 'y', almost every start pays about 300 bytes. Several candidates sharing a head also force the cache to rewrite forms back and forth.

My plan is to write every non-whole form once, at build time. Each form gets a hash of its bytes and a prefix table over them. The search then gets its own object, `LongPatternSearch`, which holds the text and its prefix hashes and extends them lazily. A whole match becomes a range-hash comparison followed by a byte compare only when the hashes agree. An unfinished match compares the hash of the text's tail with the hash of the same-length prefix of the form. The byte compare that follows a hash hit is paid only when the hit is real or a rare collision. A real whole hit ends the search. With an open end, a real unfinished hit also ends it, and with a cut end, only the first one is needed. So this keeps correctness without paying the length at every start. I prefer this to a smarter cache or a suffix structure over the text, because the text is searched once and the patterns are fixed when the matcher is built.

To keep that last point true, `held_at` takes an `unfinished_wanted` flag, and `ends_inside` is skipped when the caller does not want an unfinished match. `find_secret` sets the flag for an open end, or for a cut end while no unfinished match is held yet. That lets its own bookkeeping simplify. It now also checks a `RedactionWatch` on each round, but that belongs to the same broader change.

Duplicates need care. Percent and JSON forms of a value made only of letters and digits are the value itself, and two secrets may share a value. Today the candidate chain under a head lists every such pattern in build order, and the first wins because it returns first. If I kept them all, each duplicate would be a candidate whose hash matches, and the chain could grow without bound. So while building the per-head chain, I hash each new form and check it against the forms already kept under the same head, comparing hash and then bytes. If it equals one of them, I leave it out of the chain and give it no form. Because the sort orders patterns by head and then by index, the earlier one stays, and the label is unchanged. Whole patterns get no form, but they still go into the chain in order. The `next_with_same_head_` links now join kept patterns rather than simply neighbouring ones.

Edge cases I need to handle: a form that would run past the text's end returns false before touching the prefixes. `ends_inside` requires the tail to be strictly shorter than the form, so an exact-length tail is left to `holds_whole`. Prefix coverage has to extend to `end` or to the text's size before any range is read. The header also needs updating: `WrittenForm`, `forms_`, `form_of_` and `hasher_` come in, while `values_`, `sources_` and `WrittenPattern` go. Every caller that built a `WrittenPattern` has to build a search object instead.

The test should check that patterns held only by their head redact exactly as whole ones do. It should cover a long one-byte run, a periodic text against a self-overlapping value, and plain tokens whose encoded forms coincide, where the first in order must win. It should run both `redact` and the settled-then-ended path.